Making an archetype that, directly or through others, makes itself again (for example an entity whose child uses its own archetype) recurses without end and can crash the process. A very long but acyclic chain of archetypes (children of children, or components derived from other archetypes) can also exhaust the stack. Both should instead fail with a clear `std::runtime_error`. A cycle should name the path that loops, in the form "Archetype cycle: A -> B -> A". Excessive nesting should say which archetype the make started from. A failed make should leave nothing alive, and the name should be usable again once it is redefined. Chains within a fixed bound must still build.

Making an archetype is recursive. Its components are made in turn, a "Child" entry makes its child entity by archetype name, and an "EntityDerive" component makes the archetypes it lists. Nothing records what is already being made. So a definition like "Loop" with a child whose archetype is "Loop" probably keeps recursing until the stack gives out. A few thousand levels of honest nesting probably end the same way.

I want the manager to keep a stack of the archetype names currently in the making, outermost first. Each make pushes its name, and a guard object pops it on every exit, including exceptions. Before pushing, a make checks whether its name is already on the stack. If it is, the error is built from the stack itself, so the message shows the whole loop.

Component entries count too. The self-referential case should read "Archetype cycle: Loop -> Loop - Child -> Loop", with the child component appearing as its own step. A visited set would detect the cycle but could not print the path in order, which is why I prefer the stack. The same stack's size gives the depth check for free. Past a fixed bound of 256, the make fails with a message saying the archetype "is made inside more than 256 other archetypes (starting from X)", where X is the outermost name.

This state belongs to the calls in progress, not to the manager's data. So a copy of the manager should start with an empty stack, which is why the copy operations of the holder do nothing. The guard matters for the edge case in which a failed make must not leave its name marked. Otherwise, redefining "Loop" as a plain entity would still be refused as a cycle. Whatever the failing make had created must also be released, so that no entity stays alive after the error. The header comment on errors has to describe both new refusals.

The tests should pin down several things. The exact cycle message for the self-referential child. The alive count of zero after the failure. That redefining the name then makes a working entity. For depth, one test should cover both shapes of chain at 2000 levels: children, and derived components reached through a "Derived" archetype. It should check the message text and that nothing is left alive. It also has to show that the deepest chain the bound allows still builds. An entity and its child component each take a level, so a children chain of (256 − 2) / 2 levels fits. A derived chain fits 256 − 3 levels, since the leaf entity's single component takes the last slot. After the children chain the alive count should be levels + 1, and after the derived one it should be 1.